The fake WebView2 runtime that the tests drive cannot make a navigation fail to connect. Tests can already make environment or controller creation fail a set number of times, but not navigations. So the program's handling of a top-level navigation that reports IsSuccess FALSE with COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT goes untested. The test control should be able to say how many of the first navigations fail this way.

Runtime already keeps per-test failure budgets, environment_failures_left and controller_failures_left. start_runtime seeds them from the Control read out of the test's JSON. When the view handles a navigation, it cancels in one case and reports COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED. Otherwise it records pending_navigation_ and lets the request go on. Nothing lets the page fail to connect. I want a matching budget, seeded the same way from a new fail_navigations field. Mirroring the existing counters keeps the control format uniform, and reading it with a default of 0 leaves existing tests unaffected.

I place the check after the cancel check. That way a navigation the program cancels never uses up a failure, and only navigations it lets go are counted, which is what the Control comment says. When the budget is positive, I decrement it and answer the intercepted request with Fetch.failRequest and errorReason ConnectionRefused. Then I call completed with false and CANNOT_CONNECT and return before pending_navigation_ is set, so no later completion fires twice. A test should set fail_navigations to a number N. It should check that exactly the first N let-through navigations complete with CANNOT_CONNECT and that the next one succeeds.